When a sound-making gauge is placed a second time while its first placement is still installed, nothing confirms that the module keeps only one sound device and its buffers alive. Nothing confirms either that everything is released once both placements are killed. Leaked or doubled sound objects would pile up as panels reload. A regression check over every sound-making gauge is wanted.

The sound-player tests already cover failure handling and the callout gauge under each sound path. None of them places the same gauge twice. That is the case where a gauge could open a second device, or reopen buffers over the first set without releasing them. Kill order could then leave objects alive. The bench platform can count live devices and buffers, so the check only runs when testing_support::kBenchPlatform is set and skips otherwise. For each sound-making gauge I load the module in a fresh panelbench::Host, add two placements and expect exactly one live device. The live buffer count must equal what that gauge opens: Gear_Lever 2, Radio_Altimeter with "s1" 13, and 1 for Starter_Board, Throttle_Levers, Radio_Stack, Battery_Switch and Land_Taxi_Lights_Switch. After removing both placements, devices and buffers must be zero.

I use a table of rows rather than a separate test per gauge, with SCOPED_TRACE naming the gauge, so a failure points at the gauge at fault. A fresh host per row keeps counts from leaking between gauges. I remove the first placement before the second. That pins the case where the still-live second placement must not lose or double-free the shared objects. The buffer counts must match what each gauge really opens, and I need to check them against the sound code. Any gauge that makes sound but is missing from the table would escape the check.